The LSTM step does its sigmoid gates as sigmoid(x) = 0.5 + 0.5·tanh(x/2), so every input, forget and output gate pays an extra halving of its argument on each step. That halving should come off the hot per-sample path without changing what a loaded model computes.

Right now the model constructor reads each cell's bias and weights into rows padded to `gateStride`, laid out as four gate blocks of input, forget, cell and output, with the weights indexed [column][row]. The step computes the sigmoid gates through tanh of half the argument. Halving is a multiply by a power of two, so it is exact in floating point. I can apply it once at load time to the bias and to every column's weight in each row outside block 2, the cell gate, which stays a true tanh. The per-step halving can then go. Scaling at load is better than keeping a separate halved copy, because the step already reads only `cell.weights` and `cell.bias`. The padding rows are zero and stay zero, and the initial hidden and cell states are not gate rows, so they are untouched.

The step's doc comment has to say that its sigmoid rows arrive halved. The double-precision reference test has to read its rows as halved, using a sigmoid of twice the value. I also need to check that the scalar twin and the vector step agree on this convention. The twin comparison is probably sensitive to fused multiply-add rounding, which the recurrence carries forward and grows over steps. So the test should restart both from the same state every step and compare after each one.